The woodland test fixtures each carry an identical copy of the routine that writes render target 0 of the real device to screenshots\<name>.png. Keep one shared screenshot routine on the harness so the copies cannot drift apart, with the same files written as today.

In this fixture, SaveTarget creates the screenshots folder and fetches render target 0 through s_pHarness->GetRealDevice(). It saves that surface as a PNG with D3DXSaveSurfaceToFileA and then releases it. The grass frame test has a Save helper with exactly the same body. Since CWoodlandHarness already owns the real device, the routine belongs there as a const SaveScreenshot(name). Its declaration says it writes screenshots\<name>.png in the working folder. It also checks m_pDevice for null before asking for the render target, so it no longer depends on the caller.

I keep SaveTarget as a one-line wrapper that forwards to the harness, so the existing callers in this test stay as they are. The grass test has only two call sites, so there I drop Save and call s_pHarness->SaveScreenshot directly. The file name and format stay the same. A test should check that a call writes the expected PNG under screenshots, and that nothing breaks when the device is missing.